The project window cannot export a finished transcript into the formats other tools read: SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV. Users want an Export command that asks which format to use, proposes a file next to the project, and writes the timed segments. Tests must be able to drive that flow without real dialogs.

The Prompter interface is the single point through which the window puts up dialogs. Today it can show messages, choose between buttons, open or save a file by filter, and browse for a folder. The export flow needs two things it lacks. The first is a pick from a list of format names that returns an index. The second is a save dialog that takes a title, a proposed full path and a plain Qt filter. I am adding ChooseItem and a second SaveFile overload to the interface and to QtPrompter. The fake prompter used by the tests, which is this file, must implement both, or it stops compiling.

The fake follows the pattern it already uses. It records each call's inputs: the title and items in choices, the proposed path in savesProposed, and the filter in filters. It then answers from a queue. For ChooseItem, an empty chosen queue returns -1, which means cancel, the same as an empty QString from Next. A test also puts -1 directly into the queue to cancel. Tests can then check the listed format names, the proposed path, and that cancelling writes nothing and shows no box. The extra includes are for QStringList and std::pair.